When an output fails verification after a task ends, it is deleted on the spot with an all-or-nothing rule. A plain output is unlinked only when the task has no temporary outputs at all. Each failed output should instead be discarded through the same end-of-task settling as every other output, whatever kinds the task mixes.

Today VerifyEndedTask walks ATask.OutputNames. For an output that fails verification it calls unlink on the name, but only when ATask.PendingOutputs is empty, and leaves temporaries to be discarded when they are settled. So a task mixing a direct output with a published one never removes the failed direct file. A task with only direct outputs removes it immediately by name, before settlement, with no regard for what that name held before the engine opened it. The cause is that the task keeps two parallel records, a list of names and a list of pending temporaries, and neither knows an output's full story.

With every output now held in TaskOutputs, each one recording whether it is direct or staged, I loop over those owners and take the engine's name from EngineName() for the stat and the verification request. On failure I call owner->Reject() so the output decides its own removal when it is settled, instead of unlinking here. Outputs stopped before writing still skip verification without being rejected. Verified outputs are logged as before. Tests should cover a failed direct-only task, a mixed task, and a failed staged output, checking what is left on disk after settlement.